The pinyin list-maker tests give different results depending on which other tests ran earlier in the same process. Their walks also read the process-wide user dictionary, so words left there by earlier tests add extra runs. Each test should start from a clean user dictionary and be deterministic.

The fixture's SetUp initialises shared memory, takes the lock and attaches the system dictionary from the core fixture. It never touches the user dictionary. Because t_usrDict is a process singleton, anything another test inserted there is still present when these walks run, and that shows up as extra runs. I could try to keep the walks from consulting the user dictionary. That would change production behaviour only to suit the tests, so I'd rather reset the state in SetUp.

After attaching the system dictionary, I get t_usrDict::GetInstance(). When it exists and IsValid() reports true, I call CleanAll and then CheckVersion(err, false), asserting that both succeed. If there is no valid user dictionary, nothing needs clearing, so I skip that case. I need to add the include for t_usrDict. What the tests should pin down is that the run counts are identical whether these tests run alone or after tests that write to the user dictionary.